Reading a whole caller list is far too slow, and a large file makes it worse. Every record is fetched on its own through the profile layer. The list of keys is rebuilt by checking each "Index" line separately. Each caller also keeps its own bookkeeping to notice when another program has replaced the file.

Listing, searching or counting records on a file that has not changed should cost one file check, no matter which open database asks. All records should come from the same version of the file, so none can go missing between reading the key list and reading the records. Results must stay exactly as they are now.

The record layer reads the file only through the profile functions, one question at a time. To build the key list, `scanIndex` takes the key names of "Index". It pins a `TProfileSnapshot` for the duration. It then asks `keyExists` for each name, and `keyExists` is another `GetPrivateProfileString` call. `CallerBook::All` walks the names and calls `GetRecord` for each one. When a record has disappeared in the meantime, it catches `ERecordNotFound` and counts it as vanished.

Another writer is noticed through the `fileChanged` flag on `TIniDatabase`. A record read sets it, and `TCustomIniDBase::noticeOtherWriter` turns it into `m_keysStale`. `CallerBook` keeps a second stamp of its own, built from `stat`, because a list that was empty never reads a record and so never sets the flag. The result is many reads for one listing, two ways of detecting change, and a listing that can mix two versions of the file.

I want the unit of reading to be one version of the file. A new `RecordTable` holds every record of that version at once:
- the readable keys in file order, and their folded forms for lookup;
- the field values laid out flat, so each record does not carry a list of its own;
- the unreadable "Index" lines and the defaults.

The table points at the `TIniDocument` it was read from. That pointer is its identity: while the file on disk is still that document, the same table comes back, even to a different state. A per-state cache invalidated through `fileChanged` would keep one copy per open database and still rely on a record read happening first. Tying the table to the document removes the flag, and lets `CallerBook` compare a table's `source` with the version it just looked at. `loadIniTable` becomes the single entry point. It rereads count and defaults when the file was replaced, and returns -7005 for a file that cannot be a record database, matching `iRefreshIniDatabase`.

There are several edge cases.
- Some "Index" lines read "#" but are not readable: a key longer than 31 characters, or one named like the "Index" or defaults section. `iKeyExists` must still find these while `GetRecord` has none, so their folded names are kept in a set of their own.
- A table built from the copy a batch is writing has a null `source`. It must never match a version read from disk.
- A table read with one set of fields must not serve a state whose fields differ. `TIniFieldDesc` gets a defaulted equality, probably so the stored fields can be compared against the state's.

Several callers change with this. `GetRecordList` rebuilds only when the table it gets back differs from the one it sorted last, or its keys are marked stale. Sorting moves into `orderLikeRecordList`, which orders positions so `CallerBook` can reuse them for both `Names` and `All`. `All` no longer needs its vanished count, because every record comes from the same table. `CallerBook` uses `ProfileFileStamp` in place of its own `stat`.

Tests should check the following:
- Two reads of an unchanged file return the same table object.
- A replacement by another writer gives a new table with count and defaults reread.
- Listed-but-unreadable keys still satisfy `iKeyExists` but appear neither in the keys nor as records.
- A table made during a batch is not handed out afterwards.
- `Names` and `All` keep their order and content, and `All` now reflects a single version of the file.